Remote recall has two entry points, and one of them reads a wall-link package on its own. When a frame is cut at the link's package size, that path misses it. Every caller should go through the stream-aware recall so split frames are still recalled. The leftover single-package overloads, here and in the serial link's package reading, should go.

Today there are two RemoteRecall overloads. One takes only the package and scans it with RemoteRecallPlans. The other takes a RemoteRecallStream plus the PackageInfo from ReadPackage, so a frame cut at kMaxPackage is finished by the package that continues it. Both hand off to RecallEach, which sets CurrentPlan for each plan, calls MatrixRecallyPlan and sleeps kRemoteRecallPauseMs. Keeping the package-only overload invites callers to lose split frames. I'll drop it and fold RecallEach's loop into the remaining overload, since that is now its only user. The header comment becomes a single description covering the stream behaviour.

SerialLink has the same doubling. ReadPackage(buf, size) only forwards with a null info. I'll replace the pair with one ReadPackage whose info defaults to nullptr, so existing two-argument calls still compile. Its doc comment merges both descriptions. The RemoteRecall tests switch to a fresh RemoteRecallStream and an empty PackageInfo. For a single whole package, that should give the same CurrentPlan and recorded run as before, including the unsaved-plan case that only sleeps 200. Any other callers of the removed overload still need a look.